A download that the server has begun to answer can hang forever. If the server sends its first response and then goes silent, the download never finishes and never fails. Cancelling does not help either: once an answer has arrived, a cancel request is ignored until the transfer ends on its own. Users then face an updater that sits still with no way out.

An answered transfer that goes quiet for too long should fail. Cancel should stop a download at any point. A slow transfer that keeps sending data must still be allowed to finish.

Each binding runs in an `Attempt` that is either waiting, answered or abandoned. `Answered()` moves it from waiting to answered, or confirms it is already answered. `Abandon()` only succeeds from waiting. `RunOnce` polls every `kCancelPollMs`. It gives up with `kNoAnswer` once `waited` reaches `kAnswerTimeoutMs`, and with `kCancelled` when the cancel flag is set. Both go through `Abandon()`, so after the first answer neither can fire. The loop then waits on `attempt->done` until the worker finishes. A server that answers and then stops sending never lets it finish, so the user's cancel is silently dropped.

I want to measure silence, not total time. Stretching `kAnswerTimeoutMs` to cover the whole transfer would cut off large downloads on slow links. So I will keep a `lastSign` tick in the attempt. `Answered()` updates it every time it reports true, and the comment should say it stands for any sign from the server, not just the first. The progress callback probably already calls `Answered()` on every report; I need to confirm that, because without it `lastSign` would only reflect the first answer.

I will rename the old `Abandon()` to `AbandonUnanswered()` so its limit is obvious. A new `AbandonStalled(stallMs)` moves answered to abandoned only when `GetTickCount() - lastSign` has reached `stallMs`. Unsigned subtraction keeps that correct across tick wraparound.

For cancel, I will try `AbandonUnanswered()` and then `AbandonStalled(0)`. A zero threshold always passes, so cancel abandons an answered attempt at once. Both are compare-exchanges, so only one side wins and the worker can still see that it was abandoned.

The stall check gets its own `kStallTimeoutMs` of 30000 and a new `kStalled` outcome. In `DownloadToStaging` I will treat `kStalled` like cancel and return false, not retry. The server was reachable and answered, so starting again from scratch would likely stall the same way. `kNoAnswer` keeps its retry.

Tests should cover three cases. A server that sends its headers and part of a body and then holds the connection should make the download return false instead of hanging. A cancel issued during such an answered, stalled transfer should return promptly. A transfer that trickles data with gaps shorter than the stall limit should still complete and pass the size check against `total`.